The modem port search always checks every port at once. Some setups need the ports checked one after another instead, for example adapters or drivers that misbehave when several ports are opened together. Today there is no way to ask for that. I want a setting, reachable from the settings form and kept in the configuration, that makes the search go port by port. It should be off by default and should be applied along with the rest of the stored search settings.

At present the finder's search plan covers the baud list, the search commands and the only-one-port choice. SearchSettings is built from the stored configuration as only_one_port, the baud text and the command lines, and apply_search_settings pushes it into the finder. The settings tests build SearchSettings with brace initialisation, so a new field changes their form. The default-plan test checks that only_one_port is false, but nothing says whether ports are tried in turn.

I plan to add a second boolean to SearchSettings, placed right after only_one_port, and a matching one_port_at_a_time accessor and setter on the finder, off by default. apply_search_settings copies the flag into the finder. ModemTester reads it from Config at construction, and applyPendingSettings reapplies it alongside only_one_port, so a change made in the settings form takes effect without a restart. Config gains the atomic flag, and the form gains a checkbox that loads the flag and saves it on apply. I am keeping this as a plain boolean rather than widening the meaning of only_one_port, because the two are independent. One limits the search to a single port. The other orders a search over many. How Config persists the new value still needs a look.

For tests, the default plan should leave one_port_at_a_time false, and applying stored settings with the flag set should turn it on in the finder. The existing aggregate initialisers in these tests need the extra field. The larger port-finder tests probably exercise the in-turn search itself against simulated modems.